Two places read hexadecimal digits into a 32-bit pattern: the "$"/"0x" branch of ParseInt32 and the INI file's ReadHex. Each has its own digit loop and its own digit-value helper, and they agree only by accident. The rules (either letter case, empty text rejected, any non-hex character rejected, leading zeros not counted against the 32 bits) should live in one shared routine that both callers use. That way a hex value in a settings file and a typed hex number can never be judged differently.

Today ParseInt32 strips the "$" or "0x" prefix, rejects empty digits, drops leading zeros, rejects more than eight significant digits and builds the pattern with the file-local HexDigit. TKelpIniFile::ReadHex does similar work by hand. It takes up to kHexDigits characters after the first two, uses its own HexDigitValue, and treats empty or bad-character text as invalid, throwing IniConvertError with "$" plus the digits. The two digit-value helpers are identical, but the checks around them differ, so the duplication is not the whole problem.

I'll lift the digit part of ParseInt32's hex branch into a public function next to ParseInt32 and declare it in the header. It returns an optional unsigned pattern, and ParseInt32 keeps only the sign handling on top of it. Putting it beside ParseInt32, where HexDigit already lives, is better than exporting HexDigitValue from the INI code. Both callers need the full check of emptiness, characters and length, not just digit values. ReadHex then feeds its substring to the shared function and keeps its own slicing and error text. HexDigitValue goes away.

Edge cases: all-zero digits leave an empty string after the zeros are trimmed and must give 0, not failure. Truly empty input must still fail. The eight-digit limit is new for ReadHex, but its substring is capped at kHexDigits, which is probably eight, so that needs a quick check. Tests should pin "$FFFFFFFF" to -1, reject "0x" on its own and nine significant digits, accept extra leading zeros, treat both letter cases the same, and have ReadHex throw on a bad character.